Saving a large TBitmap to a stream builds a full in-memory copy of the BMP file, headers plus every pixel row, before writing it out. For page-sized bitmaps this doubles peak memory and costs more than the write itself. Saving should produce the same file without that copy.

Right now TBitmap::SaveToStream calls WriteBmp on the handle. That returns a std::vector<BYTE> holding the whole file, and the vector goes to WriteBuffer in one call. EncodeBmp reserves the total size, writes the file header, info header and colour table, then appends all of bitmap.Bits(). For a page-sized bitmap that vector is essentially a second copy of the pixels. I'll split EncodeBmp so the header and colour-table part is its own function, EncodeBmpHeader, which reserves only `offset` bytes. SaveToStream can then get the GdiBitmap through Pixels(handle_), write the header, and write Bits() straight from the bitmap. EncodeBmp keeps its behaviour by calling the header function and appending the bits, so WriteBmp and other callers of EncodeBmp and WriteBmp should still produce the same bytes.

There is one edge case. If Pixels returns null after Empty() was false, I return without writing anything. The old path wrote whatever WriteBmp gave back, which for a non-bitmap handle is an empty vector, so nothing was written there either. The header function also declares total = offset + ByteSize, and its header-writing code (not changed here) probably still uses that for the file-size field. That would keep the size field consistent with what actually follows. A test should check that SaveToStream output is byte-for-byte equal to EncodeBmp, or WriteBmp, for paletted and true-colour bitmaps, and that a saved bitmap loads back through LoadFromStream. I also want to confirm that ByteSize matches the actual row-padded buffer.